The test MCU can't yet drive the full login road in tests. Its replies always carry a fixed conference id and never set the list-packet header bytes (34 and 35), so paged list replies can't be modelled. Tests also can't push an arbitrary message with chosen serial, instance, error, conference id and packet fields to a single connection or to all logged-in ones.

Today McuReply has event, body, serial mode and delay, and HandleRequest builds each queued reply with MakeMcuMessage from the reply's own conf_id. Header bytes 34 and 35 are left at whatever MakeMcuMessage puts there. Notify pushes unsolicited events, but it only lets a caller choose event, body, conf_id, connection and error. Per-conference initial requests probably need replies whose conference id matches the request, and user or conference lists arrive over several packets. So I want two things. A reply should be able to echo the request's ConfId, and it should carry packets and index. I also want a Send that takes a whole message description.

I'll model Send on Notify's connection rule: 0 means every logged-in connection, otherwise only that number, and it returns how many connections it went to. Instance defaults to the connection's own number through a sentinel of -1, because it varies per connection. I write bytes 34 and 35 after MakeMcuMessage rather than changing its signature. Tests should check that paged replies and echoed ids reach the session.